Several manual-entry screens each declare and build the same group of identity-document widgets themselves: document type, number, CUIT, and passport country with its label. Some also do this for the address fields. That copy-paste drifts: object names, labels and messages already differ between screens. The foundation screen should share one definition of the document fields with the other screens, so that future fixes land everywhere at once.

The foundation screen's header holds five raw members: cmbTipoDoc_, txtNroDoc_, txtCuit_, lblPais_ and txtPais_. Its construyoCampos creates each of them by hand. It lays them out in rows 0 and 1 of the grid, sets the CUIT tooltip, error message and separator flag, and puts a NormalizoEntero filter on the number field. It then passes all five to registroDocumento. The titulares, cuotapartistas and representantes screens repeat the same block with small differences, so the document group should become one reusable entry::CamposDocumento living in the new CamposPersona.h header.

Here I swap the five pointers for a single documento_ member and include the new header. The construction code becomes documento_.construyo with a per-screen spec. That spec has to keep this screen's exact strings: "cmbTipoDoc", "TxtCUIT", "txtPais", "Pais del Pasaporte:", "Cuit Invalida", the tooltip, NormalizoEntero, and the trailing 1 that the others omit (probably column span or layout variant). Keeping them matters because other code may still look these widgets up by object name. registroDocumento needs an overload that takes the struct, and the Control_CUIT include can probably go from this screen's source. Any code that still uses the old member names must move to documento_'s fields. A test should check that object names, label text, the tooltip and the grid positions stay as they are.